When a control command succeeds, the operator gets no feedback. This covers forced power on and off, pausing and resuming the display, and sending brightness, the on/off timer, or the running border. A failure opens a message box, but success is silent, so nobody can tell whether the sign took the command.

I want a short note in the status bar, over panel 6, instead of a dialog. It should read "<command>：控制卡已应答" when the card replied, or "<command>：已发送" for A-class cards, which never reply. A note that appears while a settings dialog is still open must not vanish before the operator has seen it. When the note goes, panel 6 should show what it showed before.

Right now `ControlCommands::power` and `pause` do the same thing after the send. They re-enable the buttons and show `outcome.Message` in an information box only if it is non-empty. A command that gets answered therefore ends with nothing visible. The existing failure test already checks the box "串口数据发送失败。" and the restored enable state. It does not yet say anything about the status bar, and I want it to assert that the note stays empty on failure.

The cause is simply that there is no path for success. I don't want a box for it, because a modal box after every power or pause is noise and the operator has to dismiss it. A note in the status panels is the better fit, and `StatusPanels` already supports that. So `power` and `pause` should both go through one report step. If the outcome was answered, it shows a done note. Otherwise, if there is a message, it shows the box as before. The wording depends on the card class. An A-class card sends no reply, so "控制卡已应答" would be false for it, and it should say "已发送" instead. That means the message is built from the command name plus `isClassA` of the workspace's `CardModel`, probably through a helper in the link messages.

The dialog commands (brightness, timer, border) send from inside a modal dialog, not from `ControlCommands` directly. They need to call back when their send is answered. I plan to pass a callback through `ControlContext` that routes to the same done-report. This is the awkward edge case. The send inside a dialog runs while the input lock is engaged. If the note's timer starts at the click, a slow operator looks back at the bar and finds it already gone. So while `send->busy()` is true, the note should be shown with no expiry, and the countdown should start once the lock is released. How `StatusPanels` starts that countdown on release still needs a look. When the note finally clears, panel 6 has to return to whatever text it held before, not go blank.

The test needs the virtual sign to behave as a given card class, so `VirtualSign::start` should take the class. The fixture also sets `CardModel` to the matching "A类卡"/"B类卡"/"C类卡" string so the class check agrees with the sign.

What the tests pin down: a data-driven case over all seven commands, mixing B, C and A classes, with the expected note text per row. For each row there is no prompt, the input lock is not engaged afterwards, and both `panels->note()` and the label of panel 6 equal the note. For the three dialog commands, the modal runner clicks the dialog's send button and records the note right then. That proves the note appears while the dialog is still open, and it should equal the final note. The runner returns Rejected so no dialog ever actually blocks.

A second test covers the lock-deferred timing. Inside the border dialog it clicks send and then waits `ResultNoteMilliseconds + 500` before closing. After the trigger returns, the note must still be there. With a timeout of `ResultNoteMilliseconds + 1000` it must then clear. Finally panel 6 must show the text it had before the command, which the test captures up front. That combination separates "expires after the dialog" from both "expires during the dialog" and "never expires".